The windows that list columns (the loaded-columns viewer, the reduced-columns viewer and the ordered-columns window) save to any name the player picks. That includes the very file the columns were loaded from, or the combination file the work is based on. Saving onto one of them destroys the player's input. The save should refuse any output file that is one of the window's input files. It should tell the player "El fichero de salida X es también de entrada; elija otro fichero de salida." and leave the file's bytes untouched. This must hold even when the file is reached through a hard link or a path that goes through another folder. Saving to any other file must work as before.

Today each of these save buttons takes the name returned by the file dialog and writes the columns there. Button1 on the viewer and on the reduced viewer asks for the Pleno first and then for the file; btnGuardar on the ordered window asks only for the file. None of them checks that name against what the window was built from, so a single careless click rewrites the loaded column file or the .trv combination. The print options' text and PDF exports need the same protection. I want one shared rule used by every place that writes a player-chosen file.

I will give each window a way to learn its input files. It will be a callable returning a vector of paths, set through setSourceFiles, rather than a fixed list. That way the answer is computed at save time and follows whatever is loaded then. The obvious check is to compare path strings, or lexically normalised paths. That catches "otra/../cuatro.txt" but not a hard link, which has a different name for the same bytes. So the comparison has to ask the filesystem whether the two paths are the same file, in the std::filesystem::equivalent sense. It must use the error-code form, because the chosen output usually does not exist yet, and a source may have been moved away. Neither case should throw or block the save.

The message names the output as the player typed it, by file name only. So a hard link is reported as "enlace.txt" and the dotted path as "cuatro.txt". Two things must happen after the refusal. First, nothing is opened for writing before the check, since even truncating would lose the bytes. Second, the Pleno prompt that comes before it still counts as shown. The main window will probably need to hand the current column file and combination file to each viewer and to the print options. Those call sites still need a look.

The test loads four columns from cuatro.txt and writes jornada.trv. It fills the reduction store with four survivors copied from the developed master and marked 'R'. Then it gives all three windows the same sources and creates a hard link and a sibling folder. Across the three windows it tries the source itself, the .trv, the hard link and the path through the other folder. It checks three things: the dialogs shown count as two when the Pleno is asked and one otherwise, the last dialog shown is the exact message with the expected name, and both files keep their original bytes. Finally it saves to otra.txt and expects four lines written and only the Pleno prompt shown, which shows that ordinary saves are unaffected.

The exports get a matching test. For the text export and the PDF export, it tries the combination and the columns file, including a path that leaves the folder and comes back. It checks that exactly the message is shown, nothing is printed, both files are intact and the options dialog stays open for another name.